When the band server's live radio is lost, whether the stick is pulled or its server goes away, every station stops and stays stopped. The band should look for the radio again until it comes back, and its stations should carry on where they were. What the input says about itself should also reach the log.

Today BandStations hands its BandSource a note callback that only forwards to view.InputNote, and it has no say in whether a lost radio is sought again. BandSource is about to take a lookAgain flag that reopens the input with a growing pause and keeps its channels. So BandStations has to pass that choice through, and it also has to let a caller hear the input's notes, such as "looking for the radio again", in its own log. I add an optional Note log and a bool lookAgain, both defaulted to null and false. That way other callers keep today's behaviour and are not forced to choose. The lambda captures log by value and calls it only when it is set, after the view has had the note.

The band server is the one caller that opts in, passing Log for both trouble and log along with true. The header comment should say that log hears what the view hears, and that lookAgain is handed on to BandSource. A test should check two things: a log given alongside the view gets every input note, and a null log changes nothing.